Pressing Alt+S in the editor does nothing when a document is open. The Tools menu on the menu bar underlines "s" as its mnemonic, and that key is also the shortcut for saving a document under another name. When two owners share a key, Qt fires neither. Alt+S should save under another name again, and the Tools menu should stay on the bar. Separately, the toolbar has an undo button but no redo button beside it. One is wanted.

The top-menu table gives "Tool&s" to Tools1, which makes Alt+S a menu-bar mnemonic. Once a document's menus are merged in, the save-under-another-name item (Dokumentspeichernunter1) probably carries Alt+S as well. Qt treats a key with two owners as ambiguous and only reports the clash, so neither action runs. Giving Tools a different letter would just move the risk onto whatever else that letter belongs to. Dropping the mnemonic is the safer fix. The menu stays on the bar and can still be reached with the mouse and the arrow keys, so I'll note that reason in a comment beside the entry.

For redo, I'll add an SBtnRedo entry in toolbar group 3, right after SBtnUndo. It uses the edit-redo icon with "↷" as the fallback, and its click handler, SBtnRedoClick, forwards to the active child's Wiederherstellen1Click the same way undo does. A test should collect every reachable shortcut plus the bar mnemonics, with and without a document, and assert that each key has exactly one owner. In particular, Alt+S should belong only to Dokumentspeichernunter1 and Alt+D only to Datei1. Another test should check that the redo button sits beside undo.